This test file for graph events does not follow the project's formatting style. A few lines run past the column limit, such as the `AddFilter` assertion with its ternary and the `EXPECT_EQ` that compares event vectors. The two `graph->Connect` assertions in the fixture setup are also wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated changes. The file should match the formatter's output exactly, with no change to what any test checks.

The fixture setup adds the capture source and two null renderers named "Null". The second `AddFilter` expects `VFW_S_DUPLICATE_NAME`. The source's capture and still pins are then connected to the renderers' input pins. The renderer assertion sits on one long line. The first connect assertion breaks inside the `Connect` argument list and the second keeps the call on the `ASSERT_EQ` line, but the formatter prefers to keep the whole `graph->Connect(...)` call together on its own indented line, with `S_OK` on the next. In `QueuesEventsForTheApplication`, the comparison of `{code, param1, param2}` against `{EC_PAUSED, 7, 8}` also overflows the limit. Nothing here is wrong in behaviour. The problem is only that the file is not what the formatter would produce.

I would rather apply the formatter's own output than hand-wrap these lines in some style I like. Hand-wrapping would just leave a diff behind the next time someone runs the tool. The other test files have the same kind of drift in lambdas, `FindPin` argument lists and streamed `<<` messages, so this is probably one formatting pass across the tests and not a fix to a single file. One detail matters when lines are rewrapped. The extra parentheses around the `std::vector<LONG_PTR>{...}` braced lists are what keep their commas from splitting the macro arguments. They have to stay exactly as they are.

No expectation, value or order of calls in this file changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing further to do.